When an email cannot go out because the recipient or sender address is blank or unusable, the user sees no message box. Only a sign-in problem is reported today. Any mail problem the user can fix, including address problems, should be reported clearly in a box over the main window.

Right now this header declares tell_when_sign_in_needed next to the sign-in text helpers. It warns over the main window only when a MailOutcome carries sign_in_needed. The mail logic now checks addresses in deliver before signing in, which would otherwise ask the service for a token. It returns an outcome with address_problem set. The callers in the email menu, the export copy and the HTML export pass only through the sign-in check, so an address problem shows up only in the progress status. I'm moving the reporting into its own mail_problem_box header with tell_mail_problem, which covers both cases. Putting it there rather than widening this function keeps this header down to the pure text helpers. It then no longer needs email_delivery.h or the Tfrm_main declaration, and the .cpp drops desktop.h and frm_main.h.

All three callers have to switch to the new function and header. The new box should probably show the address_problem_text wording when an address problem is set and the sign-in failure text otherwise. The test that matters is in the mail logic: a blank recipient yields address_problem of kind no_recipient, leaves sign_in_needed empty, makes no token request and sends no message.